The warning on the printed count list (Zählliste) about incomplete requests says the Sollbestand (target stock) is not fully booked. That claim is misleading or wrong. The warning should only say that the list does not show all articles.

In TZaehllisteDruck, when requests are incomplete, a boxed ACHTUNG notice is drawn with KWDDruck::Text. It names the affected parts through Welche, for example "alle Warengruppen" or "Warengruppe X". The text then adds that the Sollbestand is not fully booked, and then says the list does not show all articles. Incomplete requests mean missing articles on the list. They do not necessarily mean the target stock is unbooked, so the middle clause says more than the condition guarantees and may mislead whoever does the count.

The smallest fix is to drop that clause and keep everything else: the "(%1)" placeholder filled by .arg(Welche), the dash, the alignment, the margin and the scale. Nothing else in this function depends on the wording. Other places may print a similar warning, such as screens or other reports, and should probably be checked so they say the same thing. Any test that compares rendered text should expect the shorter sentence with Welche still filled in.